Alphabet files can contain codes that do not round-trip, and the checker does not catch them. Examples are a Load key that no CharLength-sized code can match, a character whose save writes different bytes than the code it was read from, and a save code that reads back as a different text. These should be reported before they corrupt edited game text. The checker should also be usable on an alphabet file alone, outside a template, including alphabets built from a table file's bytes.

Right now Alphabet can only be built from a path through read, which loads the INI and parses CharLength. Its faults() covers the structure: a save section with no codes and malformed save values. Nothing checks whether a Load code decodes and then encodes back to the same bytes. The hex key building is also written inline inside decode. I'll move that into a free codeKey function so that a read and a fault check compute the key the same way. I'll split construction into a private fromIni, called by both read and a new parse that takes bytes. That lets a converted table be checked in memory without first writing it to disk. loadKeys should return only the first line of each key, and only lines that have an "=", because a duplicate is never looked up.

readBackFaults returns nothing when CharLength is 0 or less. It flags a Load key that parseSaveCode rejects for the current CharLength. It skips the round-trip checks when there is no save section, since such an alphabet is read-only. Otherwise it decodes each code, encodes the text one character at a time, and reports an unsaved character, or bytes that differ from the original code. Tests should cover a Load key of the wrong length, two codes with the same text, text that gets saved character by character, and an alphabet without a save section. The template checker's alphabet wording should move into a standalone checkAlphabet. Whether that function adds the read-back faults still needs a look.